The documentation covers slab and wire impedance, but it has nothing on multi-layer windings. It needs figures for Dowell's factor and for the layers of a winding, so the new winding chapter can show how resistance grows with the number of layers.

This file keeps the catalog of documentation figures. Each entry maps a name to a size and a drawing function, and the generator looks figures up by that name. A table builder for Dowell's factor and inline handlers such as wind_fr and wind_opt are being added elsewhere. They give the winding text its numbers, but the text still has no pictures. I'm adding two entries to the catalog. The first is winding_factor at 440 by 280, for the F_R curves. The second is winding_layers at 470 by 300, for a drawing of the layers. Both drawing functions come from a new winding_figures header, which I include alongside the other figure headers.

Keeping the figures in a header of their own follows how the sketch, impedance and window figures are split. That way this file stays a thin registry. The names have to match whatever the document source asks for. Winding_factor is also the name of the table builder, which is probably fine because tables and figures live in separate hashes, but that is worth checking. A test should check that both names resolve and that each one renders at the size registered for it.